The data-folder tool gives no way to compute a commission settlement without opening the «Comisiones por comercial» window. That makes it hard to check a company's figures from a script or a test. I want a command-line order that takes a master folder, a company number and a date range, and optionally one representative. It should print the same summary the window calculates: one row per representative plus a totals row. It must not confirm or store anything. Bad arguments should be refused in Spanish. Separately, the help text and the `crear` message state a fixed table count, "nueve"/9, which is no longer reliable.

Today `main` dispatches `crear`, `demo`, `listado` and a few other orders. Anything it doesn't recognise falls through to `uso` with "Orden desconocida". Commission settlement lives only in the window. The `liquidacion` library exposes `calcular`, which returns a `Resultado` with per-representative rows and totals. The tool has no way to reach it, so a demo folder can't be checked for consistent settlement figures from outside the GUI.

I'll add a `liquidacion` order next to `listado`, with a small `comisiones(carpeta, opciones)` function that follows the pattern `listado` already uses. It validates the option map and turns the strings into a `herramienta::OpcionesComisiones`. Then it hands off to `herramienta::comisiones` and prints `herramienta::tablaComisiones(r)`. Those helpers go in a new `cli/Comisiones.h` so the tool layer wraps the library instead of duplicating its arithmetic. I could format the table inline here in `main`'s file, but keeping calculation and layout in the tool library lets the test compare the printed output against `liquidacion::calcular` on the same data.

The exit codes follow the contract I'll write in the function's comment: 2 for bad arguments, 1 when the settlement can't be calculated. The 1 is probably reached because `herramienta::comisiones` throws an `Excepcion` for an unknown company or representative, and `main` already catches that. I still need to look at how that catch sets the code.

Arguments get a Spanish message plus the usage line, through a local `mal` lambda that returns 2. The rules are:
- Any option outside `empresa`, `desde`, `hasta` and `comercial` is rejected.
- `--empresa` is required and must parse with `toInt`.
- Both dates are required and go through `regional::leeFecha`. I reject an empty optional and an invalid `QDate` alike, so a non-date or a 31/02 doesn't slip through.
- `--comercial` is optional; an empty string means all representatives.

I won't check whether desde is after hasta. The calculation can simply come back empty.

The table-count text has to change too. Adding the commission ledger tables means `esquema::tablasEmpresa()` now has more entries than 9. The help text will drop "nueve", and the `crear` message will print `esquema::tablasEmpresa().size()`. That needs `data/Esquema.h`, and `core/Regional.h` is needed for the date parsing. The existing herramienta test that compared against 9 should also compare against that size.

The demo data needs changes for this to be testable. Its bonus steps go down to quarterly-reachable ranges. It stores a policy (installation date, quarter, default IVA and retention), and it creates the ledger templates in older master folders.

The test creates a folder, loads the demo, and runs `liquidacion` for company 1 from 01/01/2004 to 31/03/2004, both for everyone and for representative 0003. It checks:
- stderr is empty and the exit code is 0;
- the header lines and the policy line;
- one row per representative, in the library's order;
- the totals match `calcular` opened on a separate session;
- bonus totals are positive;
- unknown options, a missing empresa and malformed dates exit with 2 and a Spanish message.